The clock bridge has no answer for an audio device that pauses briefly and then carries on counting frames from where it stopped. Its tests only cover lost capture packets, render periods the bridge never sees, and packets that arrive without a time. A short stall would look to the clock loop like a huge timing error. That error would drag the measured rate off and could underrun or overrun the FIFO. Instead, the bridge should take such a pause in one move, keep the rate it has found and the audio clean, and tests should prove this for both devices.

The simulation in runClocks drives the bridge from two modelled clocks. Render runs on the time base and capture runs `ppm` off, with wander and a starting phase. A Fault selects one disturbance: dropped capture packets or skipped render calls between kStallFrom and kStallTo, or every seventh capture packet untimed all along. The checks expect exactly one resync, and only for missedRender. Nothing yet models a device whose timestamps jump while its frame count does not. The bridge side is gaining step detection in PeriodClock::update, which reports a step and moves the loop's time without touching secondsPerFrame_. So the test needs faults that produce such a step on each side.

For capture I make madeAt hold its count flat from kStallFrom for kPauseSeconds and then continue shifted by that amount. I use 1.5 ms. That is well above the 40 µs minimum step and the rate-slack term for a 480-frame period, so it should read as a step and not as jitter. For render, every period due at or after kStallFrom simply comes kPauseSeconds later. These are pauses, not losses: no frames go missing, so lostWanted stays zero and the lost/underrun/overrun checks should stay quiet.

timeOf needs care. It inverts madeAt with four Newton steps that divide by rateAt, and rateAt knows nothing of the pause. Inside the flat stretch the derivative would be wrong, and the iteration could land inside the gap or fail to converge. So I solve on a copy of the clocks with the fault cleared, and I add kPauseSeconds when the solution falls at or after kStallFrom. That matches madeAt exactly. Any count the running clock reaches at or after the stall instant is reached that much later.

The bridge's capture entry point now also takes how many frames went missing before a packet. The capture side has a PositionWatch that exposes those frames, so the test must pass them. I keep a running `skipped` total. It grows by a period for each packet dropped in the lostCapture window and goes to the bridge with the next delivered packet, then resets. Untimed packets still pass -1 for the time. This keeps lostCapture honest about the gap instead of leaving the bridge to infer it.

I add two cases. One is capturePause at +2000 ppm with 480/480 periods and phase 0.3. The other is renderPause at -2000 ppm with 128-frame capture, 480-frame render and phase 0.6. Using different period sizes and both signs of drift exercises both threshold paths.

The resync expectation becomes one for missedRender and for either pause. A paused device should move the position once, immediately, not in several corrections and not never. The existing checks then pin down what matters. The rate found must stay within 0.5 ppm of the true one, which shows the step did not leak into secondsPerFrame_. The worst locked step must stay at or under 5 ppm, SNR at least 90 dB, with no underrun or overrun for the pause cases. If the jitter estimate rose with the steps themselves, or the threshold were too loose, one of these should fail.